When someone hosts a multiplayer game from the menu, the host's own player does not appear in the game until something adds it by hand. Opening the host setup screen should register the host's player at once, so that the host counts as a human and a client cannot join under the host's name.

The test joining_under_a_name_in_the_game_is_refused hosts through the menu as "Alice". Today it then posts a CAddPlayer for "Alice" to the host session. Only after that does it pump until GetHumans().GetCount() == 1 and join under the same name. The manual post covers a gap: hosting through the front end does not put the host's own player into the game, so the test has to do it. I want the host setup screen to add the player named in HostThroughTheMenu when it opens. That fits better than leaving the job to each caller, because every host needs it.

With that in place I drop the manual post from the test and leave a comment in its place. The test then checks the real path: the pump still waits for exactly one human, and the join still logs CONNECTING then NAME_TAKEN. The count of one matters. If the screen added the player and the test also posted one, there would probably be a duplicate or a refusal, so only one place may add the player. Other tests that post CAddPlayer for the host after hosting through the menu probably need the same cleanup.